Several test and source files in the order-entry code have lines wider than the project's agreed column width, mostly long EXPECT_EQ assertions, repository calls and brace initialisers. They no longer match what the formatter produces, so any formatting check flags them and reviews show noise wherever they are touched. I want these files brought back in line with the formatter's output at the current width. Nothing about behaviour, SQL text, literal values or test expectations may change. The point is only that the code reads cleanly and passes the style check again.

In the order-entry repository test, several statements run past the line width. Examples are the insertOrder call that builds a free line from "手工杯垫 'x' \\" and a picture, the QStringList that collects the line's size, price, amount, total and cheap columns, and the assignment of storedLineId from a scalar query. Two EXPECT_EQ checks after updateOrder also overrun, and so does the index-plan assertion with its trailing streamed message. The same pattern probably appears in the repository source, the entry and modification window tests, and the rules test. Each of them has at least one long call, initialiser or string-comparison line that the formatter would now break.

The cause is most likely that these lines were written before the current column limit applied, or that they were never run through the formatter after editing. I won't hand-tune each break. I'd rather run the formatter over the affected files and accept its output, so the result is reproducible and the next formatting pass leaves it alone. I'm not raising the limit for these files or wrapping them in format-off markers. Either would hide the inconsistency instead of removing it, and the long lines carry no layout that needs preserving. The one non-obvious result is the rules test's table of cases. There the formatter regroups the brace initialisers into two per row, which is fine because it only changes line grouping.

I need to watch the literals. The PNG byte string with an embedded "\0" and an explicit length of 18 must stay byte-for-byte the same. The SQL strings, including the backtick-quoted `order` table and the "EXPLAIN " prefix, must not be split or concatenated differently. Strings with CJK text like "李四6" and "改过的杯垫" must survive intact. The formatter wraps around string literals rather than breaking them, so only the surrounding call structure should move. In one place in the entry window test, a continuation line of a QStringList shifts by a single space of alignment, and that is also just the formatter's choice.

Nothing else should need to change. No identifiers, signatures or values move, so the code that calls these functions is unaffected. The repository's lines() function rebuilds its StoredLine from the same ten columns in the same order, and only where the line breaks fall changes.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, because every assertion keeps the same expected value. That includes the "T-100" and "李四6" checks, the count of 2 order_product rows, the retained picture check and the idx_product_ index name. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards.